When patches are measured on a worker thread, the profile handed to that thread comes out slightly different from the one the window measures through. For Little CMS's built-in sRGB, results differ in the last bits. A copy made for another thread should measure exactly like the original.

Today the only way to give another thread its own profile is copyOf, which saves the handle's contents and reads them back. For a profile loaded from a file this is harmless. For the built-in profiles that srgb() and lab() create with cmsCreate_sRGBProfile and cmsCreateLab2Profile, saving rounds their numbers to the file's precision. So a transform through the copy gives slightly different Lab values than one through the original. I'll have the ColourProfile remember, through a private BuiltIn tag set by srgb() and lab(), which built-in it came from. exactCopy() then builds that profile again and falls back to copyOf for everything else. This works better than trying to make saving lossless, because building afresh reproduces the exact numbers.

The constructor gains a defaulted tag, so adopt and copyOf are unchanged. A copy of a copy stays untagged, since what it carries is already the rounded profile. The test should convert red to Lab and pin down three things. The saved copy differs from the built-in sRGB. srgb.exactCopy() matches srgb bit for bit. And the exact copy of a saved profile matches that saved profile. The patch-measuring job then takes an exactCopy of the session's own profile object.